The male stickleback model, CFishHariyoM, has no skin support in the texture painter. Its model row lists two variations, 4 and 16, but the look table has no entries for those numbers, and there is no painter registered for the class. As a result the fish cannot be painted properly. Please add a plain stickleback look and a breeding-dress male look so the species renders with its real colouring. The plain look is an olive back with silvery plated flanks. The breeding look has a blue-green back, a scarlet throat and belly, and blue eyes.

The painter keeps two tables. kLooks maps a variation number to a SpeciesLook: the colour fields, a couple of floats, up to three pattern layers (Bars, Blotches, Band) and a trailing seed-like integer. kPainters maps a class name string to its paint function. The model registry is gaining a CFishHariyoM row that claims variations {4, 16}. The built-in class list now registers it and includes its header. The painter needs to match on both axes. It needs a look for 4 and a look for 16, and it needs a "CFishHariyoM" entry in kPainters pointing to PaintHariyoMSkin. That function probably has to be written alongside, following the other per-class painters.

For variation 4 I'm setting an olive back with pale flanks. A dense Bars layer at frequency 26 on the mid-flank band gives the row of bony plates, and a dark low-amplitude Blotches layer gives the dusky saddles. Variation 16 reuses the same plate bars, shifted slightly lower. It adds a scarlet Band over the throat and belly region and sets the eye colour to a bright blue. Following the existing convention, I'm giving the two looks the seeds 401 and 1601, the variation number times 100 plus one, rather than inventing a new scheme.

I'm keeping kPainters sorted alphabetically, which places HariyoM between BlueTang and Model01. Something outside this file also needs to change: the fin description gains PairedSameWave, whose mirror keeps the wave unmirrored. That probably serves this fish's pectorals, but it doesn't affect the painter. A test should check three things. Both variation numbers must resolve to a look. Looking up "CFishHariyoM" must return the new painter. Every variation listed in the model row must have a look.